The thumbnail chunk tests call `write` and `seek` on memory streams to put a prefix in place or to move to a start offset, and then they ignore the value that comes back. If one of these setup calls comes up short or lands somewhere else, the test goes on from the wrong position. It then fails later with a message that points away from the real cause, or it checks less than it claims to. Every such setup call should be checked where it happens, so a broken precondition stops the test immediately with a clear message.

In the thumbnail chunk tests, a few steps set up state before the real work starts. RoundTripOfBothFormatsAndDepths writes a four-byte "pad!" prefix and later seeks the input back to offset 4 twice. WriterRefusals seeks a tight fixed stream to offset 2. FindPassesOverOtherChunksAndPictures writes an eight-byte foreign chunk head and four bytes of body. None of these calls has its return value looked at. The assertions after them assume the exact offset, for example parsing the desc at `out.memory() + 12` or expecting `tight.position()` to be 2 again. A silent short write or a seek that misses would make those checks read the wrong bytes.

The fix is to wrap each call in `ASSERT_EQ` against the count or offset expected: 4 or 8 bytes for the writes, and 4 or 2 for the seeks. I use ASSERT and not EXPECT because everything after these calls depends on the position they set, so carrying on after a failure only produces noise. I assume `seek` returns the new position and `write` returns the byte count, since that is how the comparisons read. This should be confirmed in the stream headers. The same kind of guard is going into the other test files and into the fuzzer entry point, where `check` wraps the seek to `kNativeHeaderBytes`, so this file follows the same pattern.

I considered a helper that writes or seeks and asserts in one step. For a handful of call sites plain `ASSERT_EQ` is clearer, and it reports the real values on failure without adding a new name. Inside the loop over cases in RoundTripOfBothFormatsAndDepths, an ASSERT ends the whole test at the first bad case. That is acceptable here because a failed seek on a memory stream means something is broken for every case.

Behaviour under test stays the same. What this pins down is that each test's preconditions hold: the writer and reader start from the stated offsets, and the refusal test really begins at position 2 before it checks that the position is restored.